The payload profile, which maps RTP payload numbers 0..127 to codec descriptors, is one process-wide table. It is filled when a core is created and emptied when it is destroyed. Two cores therefore share and overwrite each other's profile, and tests have to set it up and tear it down globally. Each core should own its own profile, and the SDP reading and codec list code should use the profile they are given.

Today payload_profile_get, payload_profile_set and payload_profile_clear all work on a function-local static array of unique_ptr<PayloadType>. Whoever fills it last wins, and clearing it in one core's teardown wipes it for everyone. The SDP tests fill slots 0, 8 and 9 in SetUp and clear them in TearDown. The codec list tests call FillProfile and then payload_profile_clear by hand. I want a value type, a class holding a std::array of std::optional<PayloadType>, with Get, Set and Clear. Optional slots avoid a heap allocation per entry. Set takes the PayloadType by value. The bounds behaviour stays as it is: Get returns nullptr for an empty slot or a number outside 0..127, and Set ignores such numbers.

Callers must now be handed a profile. sdp_text_to_media_description, codec_list_from_profile and codec_list_reorder take one, and the core probably needs a member that it fills from the engine's codecs. Every other user of the old free functions still needs a look. Tests should build their own profiles with no global setup. They should confirm that an unknown number and an out-of-range number both give nullptr, and that the codec ordering stays the same.